The core headers all sit in one flat `core/` folder, and the data module still uses its legacy name `TDM`. That makes the layout hard to navigate. The headers should move into subfolders for data, database and application concerns. The data module should be named `DataModule`. Test fixtures and benches must keep building.

Right now this accounts test fixture includes `core/DataModule.h`, `core/Dataset.h`, `core/InstallSettings.h` and `core/Symcript.h` from a flat directory. It holds the data module as a `std::unique_ptr<TDM>` and builds it from the test database's connection name. After that it opens `qHousehold` and locates household 4. The project is splitting `core` into `core/data`, `core/db` and `core/app`, and the module class is becoming `DataModule`. Each include and each use of `TDM` here has to follow. I'll rename the type outright. A temporary alias would be easier to miss, and it keeps the old name around.

This fixture doesn't change behaviour. Only the header paths and the type name change. The other fixtures, the login and startup tests and the dataset bench need the same edits. `TaskHelpers` moves under `accounts`, and the screen id type becomes `shell::ScreenId`. The tests to watch are the existing ones. They should still compile and pass, and the fixture should still open on household 4 with both members' scrambled SSNs set.